Two file-preview commands, one backed by Qt and one by the internal image decoder, each run the same checks on the requested path. Each validates the path text, derives a display name, confirms the file is in the downloads directory and words a refusal message. Because the checks are copied, the two commands can drift apart. Both commands should accept and refuse paths identically and word their refusals the same way.

Right now file_preview_with_qt reads args.text("path"), runs check_path_text and returns its error. It builds a name with utf8_lossy from the path's filename and defines a refuse lambda that formats "no preview for <name>: <reason>". It then calls downloaded_path and refuses with "not in the downloads directory" when resolution fails. file_preview_command does the same steps line for line before calling read_preview_source. Nothing enforces that the two stay in sync, so a change to path rules or message wording in one could easily miss the other. I'm moving validation and resolution into a shared preview_request helper that returns the display name and the resolved file, or an error. A preview_refusal function will format the message. Both commands then only add their own checks. For the Qt path that means is_regular_file, the open and the size limit, which stay as they are.

A subtle point is the downloads-directory failure. It used to come back through refuse, with the name prefix, as a fail. Now it comes back as whatever error the helper returns. I need to make sure the helper still produces the same prefixed message and doesn't surface a bare error. Tests should cover bad path text, a path outside downloads, and a non-regular file. They should check that both commands give identical refusal text.